The wizard test for a designed band checks the "field removed" case by taking off only one field. That does not show the band is discarded when its fields are cleared completely. The case should strip every assigned field and still expect the stored band to be gone after saving.

The test ADesignedBandSurvivesUntilWhatItIsBuiltFromChanges runs through cases and resets and reopens the core for each one. It starts editing, goes to the last page and saves, then compares stored() with the expected kept flag. The destructive case currently calls core->UnassignField(), which removes a single field. When only one field goes, some fields may still be assigned, so the case may not really test "what it is built from changes" to the fullest. I want to call UnassignAllFields() so that no field is left. This probably needs the core helper to exist in the fixture's core type, and I need to check that.

The case label is matched by string in two places, to decide whether the change runs before or after toLastPage(). So I rename the label to "the fields taken off" everywhere at once. Otherwise the case would quietly run its change on the wrong side of the page move. The expectation stays false, while unchanged and renamed still expect the band to be kept.